When the player is closed and started again without a file, all that comes back is the last saved collection. Unsaved changes to the collection, the song that was current, the position in it and the play mode are lost, so the user has to find their place again. The player should return exactly where the user left off, waiting paused by default, or playing if the "启动时" setting says "播放". "不恢复" keeps today's behaviour. This state should be kept on disk a moment after each change rather than constantly, and written straight away at exit.

Today Player::state(), position() and duration() only pass on what the engine reports. Nothing lets the player hold a song "in hand" without giving it to the engine. So restoring a session means choosing between two poor options. One is to open the song and seek, which wakes the lazy engine at startup and risks sound the user did not ask for. The other is to reopen only the collection, which throws away the current song and the position. The cause is simple: nothing of the session is kept between quitting and starting again, and the player has no way to show a pending resume.

I want the restored session to sit in the player as a pending resume. While the current entry still matches the remembered address and the collection is not playing, state() reports Paused, position() reports the remembered offset and duration() reports the remembered length. The engine gets nothing until the user plays. This matters because tick() runs all the time. If it saw a stopped engine, it could probably treat the song as finished and move on. With the pending resume, the entry has to stay put and holdsPause() has to stay true. A seekBy before playing should move the stored offset, so the eventual seek lands there. playEntry clears the pending offset, so after the first real play a pause belongs to the engine again.

Restoring also has to bring back everything the user would notice. That means the current index, the mode text (for example "单曲循环"), and the changed flag, so the questions about unsaved work still protect a collection that was never saved. Entries the startup code finds missing should show "文件不存在" as their unplayable reason. With play requested, the player should open the current entry right away and seek to the saved position. playLoneSong also needs isLocal set from the address, since a lone song can now be saved and restored.

For keeping the session I want a separate keeper watching the Player and writing to a given path. A save on every tick would rewrite the file many times a minute for nothing. Instead, a change such as a seek or a pause schedules a write a moment later. saveNow() writes at once at exit. Startup reading this file, handling the "启动时" values, and putting a damaged file aside belong to the startup code and are covered there.

In this test file I want two tests. The first builds a three-entry session, current index 2, 30000 ms, unsaved, and restores it three ways: paused, paused with entry 3 missing, and playing. In the paused cases two ticks must not call play. The state must be Paused and the position 30000. A seekBy of 5000 must give 35000. playPause must then hand the engine entry 2 and a single seek to 35000, and once Playing is reported a pause must show the engine's 36000.

The second test checks the keeper. After play, Playing and a seek, the file must not exist at once but must appear within the wait. Read back, it must hold index 2, 12000 ms and changed, and must not be marked as playing. A pause must be written. Thirty ticks alone must write nothing across a 2500 ms wait, and saveNow() must write the file immediately.